Exporting entries to JSON is too slow: the benchmark's "export to JSON" figure should reach at least 200000 entries per second, and the single-pass measurement is noisy. I want serializing an entry to be cheaper, especially the common case of an entry with one or a few parents that have no parents of their own. The JSON must stay exactly the same, with the same members, the same values, the same key order and the same shape for "parent". The benchmark should report a steadier export number so that the improvement can be judged reliably.

Right now entry_members fills a json::Object by calling insert_or_assign for each member. The members go in a loose semantic order: type, title, author, date, editor, and so on. Some format-string fields are routed through serialize_format_string_field on the whole object. Because json::Object is ordered by key (probably a std::map-like container), every insertion searches the tree even though the set of keys is fixed and known ahead of time. serialize_entry sends every entry with parents through build_all, which does general layout work for arbitrary parent depth even when the depth is one.

Both paths do work that the data makes unnecessary. The members of an entry are a closed set, so I can write them in sorted key order and insert each one with emplace_hint at end(). Then every insertion is amortized constant time with no comparisons down the tree. I have to check the sorted order carefully. "archive" comes before "archive-location" and "volume" before "volume-total" because a prefix sorts first. "page-range" and "page-total" come before "parent", and "parent" before "publisher". "time-range" comes before "title", which comes before "type". If I get one wrong, the output stays correct, because a wrong hint only costs a search, but the speedup is lost for that key. So this is a performance check and not a correctness one. I leave a comment at the spot where "parent" would fall, since it is added later. For format strings I use a small helper that calls format_string_to_json_value directly and skips absent values. I still need to confirm that this produces exactly what serialize_format_string_field produced. The serial-number sub-object gets the same hint treatment. That fits if its source iterates in key order, which is probably the case for a map. If it does not, the result is still right, only slower.

I considered making build_all itself cheaper. But its general machinery exists for deep parent chains, and the common shape is an entry whose parents have no parents. So serialize_entry gets an early path. If every parent has an empty parents list, I build the entry's members and then set "parent". A single parent becomes one object, and several become an array with reserved capacity. This must match exactly what build_all and attach_parents emit for these shapes: an object for one parent and an array for more. I need to verify that against that code before relying on it. Deeper trees still fall through to build_all unchanged.

On edge cases: an entry with no parents returns straight from entry_members as before. An entry with a mix of shallow and nested parents fails the shallow check and takes the general path. Since keys are unique, emplace_hint and insert_or_assign agree on content. Only the construction cost differs.

The benchmark also needs work. I will run the export loop three times, print each round, recompute bytes in every round, and report the best time against the 200000 target. A single run is too noisy to judge a change like this. I also touch a couple of neighbouring spots. Escaping formattable text can scan with find_first_of instead of going character by character. A Person overload of strip_leading_function_word avoids building views at call sites.

Tests should pin the output as byte-identical to the current serializer. They should cover an entry with every field set, checked for key order, and entries with zero, one and several shallow parents. They should also cover a parent that has its own parent, to exercise the fallback path. Finally, a serial-number map with several keys, and format-string fields containing characters that need escaping, so that the escape rewrite keeps the same output.